When the keychain cannot keep the key that enciphers stored account secrets, the open-platform account store should refuse the account. Today such an account probably still ends up written or reported as saved, so it reads back wrong or as unbound at the next start. Saving should fail visibly, leave nothing behind, and work normally once the keychain can keep the key again.

The store already rewrites a plain store enciphered when it is opened. What I need to settle is `OpenDataManager::update` when the key for the secrets cannot be kept. Probably it either writes the row anyway or reports success without writing a usable one. Then `isExisted` and `accountsInfo` disagree with what a later start can read. I want `update` to return false and leave no row at all, rather than writing plain secrets as a fallback or keeping a half-written entry. The failure must also not be cached. Once the keychain works again, the same `update` for the same id has to succeed and `getAccountInfo` has to return the token.

The platform layer depends on this return value. In `GetUserInfo`, a store that cannot keep the account probably needs to become an error to the observer, with no unbind notification, and `authorized()` should stay false. That needs a look there too. For this file's test I use a scoped `KeychainCannotKeep` guard on a fresh "no-key-store" instance and check three things: `update` returns false, `isExisted(3)` is false, and `accountsInfo()` is empty. After the guard ends, the same account must store and read back correctly.